Clock selection, reading the external trigger state and sensor initialisation at device start and before a settings reload only work when code knows the camera is a Plover. Code that works on any camera model should reach these per model, with harmless defaults elsewhere.

Today the Plover camera class declares `readExternalTrigger`, `selectClock` and `PrepareAtDeviceStart` as its own plain members. The `CameraDevice` base class has no matching virtuals, so code holding a base pointer cannot reach them. Code that needs them probably has to know it is dealing with a Plover. I am adding virtuals to `CameraDevice` with harmless defaults: the trigger and gain reads and `selectClock` return FALSE, the sensor register read gives the register shadow, and the two prepare hooks are empty. In the Plover header I mark its versions `override`, so the compiler checks the signatures against the base. I keep the hooks as virtuals rather than branching on the model in shared code, because the model traits hold settings rules, not behaviour.

Reload gets its own hook, `PrepareForReload`, separate from start. A model may need different preparation for each, even though Plover's version simply calls `PrepareAtDeviceStart` to initialise the sensor again. I am updating the comment on these hooks to say that this is what Plover does.

Tests should check the following:
- Through a `CameraDevice` reference, a Plover's `selectClock` stores `Clock` only on success.
- The base class returns FALSE with no effect.
- Calling the reload hook on a Plover initialises the sensor.